The redaction of Slack webhooks misses several spellings that do turn up in logs and service error text. The host with percent-encoded dots or a final dot, an empty port, backslashes for slashes, a JSON text escaped twice or with \u002F, and addresses percent-encoded twice (%252F, %253A) all pass through unhidden. Every such spelling should become "[redacted]", with the words after it kept. The bare name must still stay untouched when it ends a sentence, comes before a colon or ends an escaped line. Otherwise webhook secrets leak into stored logs and error messages.

Today the search for a webhook knows one host spelling, the literal name matched in any case. For the "/" it knows three spellings: plain, "\/" as in a JSON text, and "%2f". `slash_at` returns a length for one of those, and `slash_before` tries lengths 2, 1 and 3 backwards. That covers the common cases, but an address that went through one more layer of escaping slips past. This happens when it is JSON inside JSON, is encoded into a query parameter twice, or is written with "\u002F" or with backslashes. Dots written as %2E, a trailing root dot and an empty port such as "slack.com:/" slip past as well. Each of these still leads a client straight to the hook, so each has to be found.

Adding more hard-coded lengths to `slash_before` would not scale, and the lengths collide, because "\\/" and "%2f" are both three characters long. I would rather keep lists of spellings for the slash, the dot and the colon, all in lower case and compared in any case as `holds_at` already does. Each list is ordered longest first, so the spelling found at a place covers the whole of it: "\u002f" must win over a lone backslash, and "\\/" over "\/". Two small templates then find a spelling at a position or ending before one. `slash_at` becomes a thin wrapper over them. A new `host_at` reads "hooks", "slack" and "com" with any dot spelling between them and returns the length it consumed. An encoded host then needs nothing special further on.

The lone backslash is the risky entry. In a JSON text "hooks.slack.com\nnext" is the name followed by an escaped newline, not a path. So a backslash counts as a slash only when the next character does not start a JSON escape, that is when it is none of the quote, b, f, n, r, t or u. The "\u002f" case is already taken by the longer spelling, because that one is checked first.

Loosening the match must not hide plain prose. The name alone already stays, and so do hosts that only begin or end like it. I have to keep that true for the new shapes as well. "hooks.slack.com. Then" has a final dot but no path after it. "hooks.slack.com: down" has a colon with no port and no slash. "hooks%2Eslack%2Ecom%2Eexample" is another host spelled with encoded dots. A final dot or an empty port counts only when a slash follows, so the rest of the matcher has to require that and not just consume the extra characters. I still need to check the continuation code for encoded addresses, so that "%25" sequences run on to the end of the address and stop before "&next".

The header comment on `redact_known_secrets` has to list the new spellings. It should also warn that anything that truncates text must do so only after redaction, since a secret cut in two is no longer recognised. At the program level, a service error that echoes a plain and an encoded webhook and the application token should reach the page with all three replaced. The bridge test covers that.

In the redaction test I extend the spelling table. Each new form becomes one row: a final dot, an empty port, %2E and %2e dots, backslashes with and without a scheme, "\\/" and "\u002F" inside JSON values, "\u002f" without a scheme followed by an escaped newline, %252F, and %252f with a twice-encoded port. Each row checks that the address becomes "[redacted]" and that the text after it stays. Beside them go the negative rows for the sentence dot, the colon, the escaped line end and the other host with encoded dots.